We have no test for what happens when the diagram template in the program folder (ybdwg.dat) is missing, or is cut off partway with a section that never ends. In that case the calculation should still finish. It should give one message naming the template's path, leave any earlier diagram untouched, and still write the report and the sized data file. It should then say where the report is and open only the report.

Separately, the full-disk test that mounts a small tmpfs needs root with the right to mount, so it is nearly always skipped. It should go, since the /dev/full rows already cover a full disk.

This file collects outputs that cannot be written: a folder in the way, a full disk, a read-only folder. Each case is held to the same promise. There is one message, no earlier file is replaced by a partial one, no temporary file stays behind, and the other outputs are still written. A missing or broken diagram template fits that promise exactly, because the diagram cannot be produced for a reason outside the data file. So the new case belongs here, and the header comment should name it as a fourth kind.

Today, SmallDiskWritesWhatFitsAndReplacesNothing mounts a 64 KB tmpfs, fills it, and frees a number of pages. It then expects the report and sized data to fit while the diagram does not. That depends on ::mount succeeding, which needs root with mount rights, and otherwise it skips. Its own skip message says the /dev/full rows cover the case. It is also tied to page size and tmpfs accounting, which is probably fragile. I'll drop it along with MountSmallDisk and LeaveFree. With them go <sys/mount.h> and <fstream>, which only that code used. I'll leave <unistd.h> alone.

For the template I need a program folder I control. The test_support Calculate helper already takes a program directory and falls back to ProgramDirectory() when it is empty. So I create a "program" subfolder in the temporary folder and copy SLGJ.DAT into it from ProgramDirectory(), since the calculation still needs the pipe table. Then I either leave ybdwg.dat out or write "0\r\nSECTION\r\n" into it. That needs calculation/program_directory.h. Looping over those two template texts in one test keeps the two cases side by side. An empty string stands for "no file at all", so the test never writes an empty template. An empty-but-present file is a different case, and I am not pinning it here.

The network is the smallest useful one: the header, two nodes and one segment ("0,300,0,0,1"), and a load of 1 on node 1. Before the run I put "earlier diagram" at the diagram path. That way "not replaced by a partial one" can be checked byte for byte afterwards. An unended template is the interesting case for that. A writer that streams the template straight into the target would probably leave a truncated diagram, so the check catches it.

The test asserts that the run completed and that there are exactly two messages. For the first, I only require that it contains the template path, not its exact wording. The wording for a missing file and for an unended one may reasonably differ, and the path is what a user needs. The second must be "计算表见:" followed by the report path. openedFiles must list only the report, so the program does not try to open a diagram it did not write. The diagram must still read "earlier diagram", and the sized data file must exist, which shows the other outputs went ahead. Whether the calculation code already behaves this way for both template forms still needs a look when I run it. If it does not, the fix belongs there, not in the test.

The shared helpers are changing too. TemporaryFolder now comes from mkdtemp, and Calculate accepts any UserInteraction. Neither affects this test beyond the fact that RecordingInteraction still passes through, so nothing else in this file needs adjusting.